Reading, saving or deleting a stored password can freeze the whole window. Before each operation, the code asks the session bus whether a desktop secret store is available, and it waits for the answer on the UI thread. When the session bus is stuck or slow, the interface hangs. The check should no longer block the window. If the object has gone away by the time the answer arrives, the result should be dropped quietly.

Right now `SecretStore::start` calls `desktopStoreAvailable()` inline, on the caller's thread. That probe waits for replies from the bus, so a wedged session freezes the UI. If no store is available, the code falls back to the in-memory hash and posts the callback through `QTimer::singleShot(0, this, …)` so the callback stays asynchronous. I want to run only the probe on a short-lived `QThread::create` worker. It writes its answer into a shared bool. The worker's `finished` signal is connected both to its own `deleteLater` and to a lambda with `this` as the context. That lambda calls a new private method, `run`, with the result, and `run` gets declared in the header. With `this` as the context, the slot runs in the object's own thread, and Qt drops the connection if the object is destroyed first. The memory-store path can then call `done` directly, because the thread hop already makes it asynchronous and the zero-length timer is no longer needed.

Other approaches are open. I could make the bus call asynchronous with a pending-call watcher, but `desktopStoreAvailable` is a blocking helper, and I would rather not rewrite it. I could also cache the answer, but that would hide a store that starts later. The callback has to be moved into the lambda, and the lambda is marked `mutable` so it can move the callback on to `run`.

A test should check three things: the callback never fires synchronously, it fires exactly once on the object's thread, and destroying the store before the probe finishes neither crashes nor calls the callback.